The TFP320 source does not follow the project's formatting rules. The case labels in ShowDisplay1's switch sit flush with the switch keyword instead of being indented inside it. There is also a stray double blank line before the anonymous namespace closes. The file should match the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The switch in TFP320::ShowDisplay1 picks what Display1 shows from DisplayMode. ModeInput1 and ModeInput2 show the PV or 2PV value, or "5nbr" when the sensor-break bit is set, each with its hint. Every other mode shows SP. The case labels are aligned with the switch itself, but the formatter the project uses indents them one level. Above that, two blank lines come before the closing of the anonymous namespace where one is enough. Both look like drift from hand edits made before the style was applied. The test files being reformatted alongside this suggests a tree-wide formatter pass, not one file being singled out.

I re-indent the whole switch and drop the extra blank line, and touch nothing else. The strings, the branch conditions and the click handler that captures shown all stay exactly as they are. There is no logic change, so no new test is needed. The existing FP320 tests, such as the one that cycles Display1 through its modes and checks the hints, should still pass as they are. A formatter check over the file should then report nothing.